On every start after the first, the recent-files database in the per-machine folder already holds its table. The start should neither log an error about that nor lose the paths that earlier runs recorded. Today a second launch probably runs into trouble with the table that already exists: at least a logged error, and perhaps a list that no longer survives restarts. What is wanted is that opening the database makes the table only when there is none, stays quiet when it finds one, and leaves the stored paths in place. Recent files should carry over between sessions without noise in the log.

The test file exercises the recent-files list through DataBase, and each test starts from a cleared table. Every case, though, runs against a database that this process created itself, so nothing covers a start that finds the file already made. The startup path probably runs the create statement unconditionally. Against an existing table, SQLite rejects that, and the failure is logged as an error. Depending on how the code reacts, the earlier rows might not survive either. I still need to look at how DataBase opens its connection and what it does when the create fails. The fix itself belongs in DataBase: make the table only where there is none.

The test has to reproduce a real later start, and DataBase::instance() is a singleton, so its first use happens once per process. That pushes the setup into initTestCase, before anything touches the singleton. There I build the database file at Platform::machineFolder() by hand on a separately named connection, using DataBase::createStatement() and DataBase::TableName. That way the prepared table matches what the code itself would create, and I insert one path. I first verify that the file does not exist yet, which guards against a test folder left over from elsewhere. The side connection has to be closed and removed before the singleton opens its own, or the two could interfere.

While instance() runs for the first time, a MessageRecorder captures what is logged, and I read the stored rows right away. Both go into members because init() clears the table before every test slot. Checking inside laterStart afterwards would see an empty table, so the snapshot has to come first. The slot then compares the captured log, filtered case-insensitively for "error", against an empty list, and the rows against exactly the one earlier path. The case-insensitive filter catches the message however the driver or our wrapper capitalises it.

The existing records, clearing and popup tests keep working on the same instance after that. Since init() clears the table, the pre-inserted row cannot leak into them.